Each ledger report parses its account-range and period fields in its own way. Some go through the report-form helpers and some through bare toInt calls. Their treatment of blank or non-numeric bounds differs from one report to the next. The refusal text for a bad period is copied by hand into several places. I want the general ledger, like the other reports, to read whole numbers, account ranges and period numbers in one shared way. Consistent input handling and messages across the reports matter to users, and keeping them in one place matters for maintenance.

Today generalLedgerRefusal checks each non-blank account bound with reportform::wholeNumber and refuses the period with a literal bilingual "Not a valid period number." string. buildGeneralLedger then reads the period with wholeNumberOrZero. It takes optional from/to values and skips an account when it falls below a present lower bound or above a present upper bound. The same range filtering is written differently in the trial balance, the user report, and the chart report. Those variants split on whether an empty or unparsable bound counts as zero, as the int32 maximum, or as no bound at all. That drift is the real problem.

I am moving the general ledger onto the shared kit core helpers. The period parse becomes kitcore::wholeNumber(...).value_or(0), which has the same meaning as wholeNumberOrZero. The range becomes a kitcore::CodeRange built with codeRange(from, to) and tested with contains. The period refusal goes through typedPeriod with anyWholePeriod, and the message comes from the typed result instead of a local literal. I could have kept the existing optional-bound lambda. But a single CodeRange type lets the trial balance say explicitly that it wants NoNumberBound::Zero. Here the default is kept, which presumably matches the old behaviour where an unparsable bound simply does not limit the range.

Edge cases need care. A bound that is blank, or only whitespace, must still be accepted. A non-numeric, non-blank bound is refused before building. For the period, anyWholePeriod should accept any whole number, including values outside the ledger's period count, just as before. Tests should pin the refusal text for a bad period and a bad account. They should also check that one-sided ranges include everything on the open side, and that an unparsable bound in the builder behaves as "no limit" under the default bound policy. I still need to confirm what codeRange's default does for a non-numeric bound.